The File tests have grown into a list of assertions on small accessors and formatting details that nobody relies on, such as size-class helpers, display names, the debug description string and status bookkeeping. They make the suite slower to read and brittle under harmless refactoring, while the behaviour that actually matters (size accounting, which result is kept, type detection, saving) gets lost among them. I want the File tests trimmed to that core, so that a failure points at a real regression and not a cosmetic change. The same tidy-up is happening in the neighbouring test files.

Today the File tests check a lot beyond the job's real contract. ByteSizeRules ends by asserting isLarge and isSmall. PercentWithoutAMeasuredSizeIsZero also checks displayName, fileName and File::fileByteSize on a missing path. SizeClassBoundaries pins exact byte thresholds for isLarge, isCameraPhoto and isSmall. FileStatus.SameTextChangesNothing walks through setStatus with repeated text. FileStatus.DescriptionAndCopy compares the whole description() string, "/a/b.png 2000/1500 (workers active 0, finished 0, total 0)", and checks that copy() carries over the path and sizes.

The problem is proportion. Most of these pin values chosen for display or logging, and the description string in particular breaks whenever its wording changes, without saying anything about whether optimisation works. The size-class thresholds are magic numbers repeated in the test, so the test only restates the constants. Meanwhile the tests that guard real behaviour are OnlyAStrictlySmallerResultReplacesTheBestAndTheOldOneIsDeleted, the file-type signature checks and the save fixture, and they are the ones a reader should see first.

I could have kept these checks and merged them into one test per area, which is the approach in the queued-road tests, where three error cases now run from a single table. Here, though, the checks do not share a shape worth tabulating. Simply dropping them is cleaner. I keep the two size tests, but they now assert only the byte sizes, the percentage and isOptimized. In the percent test I also fold the temporary path into the constructor call, because nothing reads the path any more, and I reword the comment to say that the synchronous road measures only the result.

The main risk is losing coverage that mattered. The no-op branch in setStatus, where the same text leaves the order and image untouched, is real behaviour and not just formatting. I should check whether the queued and agent tests still show a status moving forward through a run. They probably do, but that still needs a look. copy() and fileByteSize on a missing file may also be used elsewhere without other tests, so I should look at their callers before deciding that losing the checks is acceptable. The size-class helpers presumably feed scheduling decisions, so I should confirm that no test elsewhere needs them.

After the trim, the tests still need to pin down a few things: byteSizeOptimized, percentOptimized and isOptimized for a measured job; a percentage of 0.0 when only the optimised size is known; the rule that only a strictly smaller result replaces the best one and deletes the old one; fileType returning 0 for short or empty data; and the save behaviour. Those are the guarantees callers depend on.